A case-insensitive, partial-key Locate treats a stray malformed byte in the sought value as a real letter. A lone 0xC1 byte finds a name starting with "Á". Malformed bytes should match only themselves, while real letters like "á" still fold and match.

Today foldCaseUtf8 runs each code point through a local decode, then lower, then encode. When decode meets a lead byte whose sequence would run past the end of the text, it gives up and returns the byte value itself as a code point. A lone 0xC1 thus becomes U+00C1, which lower maps to á and encode writes out as proper UTF-8. So a garbage byte silently turns into a letter and matches "Ádám". That decode also never checks that the following bytes are continuation bytes.

I would rather drop the private decode and encode than patch them. The project's common utf8 helpers can report an invalid sequence, and on that signal I copy the byte at the start position through unchanged. I still need to confirm that utf8::next advances past exactly one byte when it returns kInvalid. Otherwise later bytes would be lost.

equalsIgnoreCaseUtf8 goes away, so any remaining callers need a look. The declaration's comment should also say that malformed bytes stay as they are.

The test should pin down both halves. A folded "á" still finds "Ádám" with a partial key. A lone "\xC1" does not.